The helper that checks XScreenSaver-style options ("-name" or "--name") builds two temporary strings on every comparison and forces callers to pass a std::string. It should accept views and match without allocating, with behaviour unchanged. The registry lookup line also needs wrapping to fit the line length.

Right now isXScreenSaverOption takes a const std::string& and compares the argument against "-" + name and "--" + name. Each call constructs std::string copies of the name plus concatenations, which is wasteful when argument parsing checks many option names in a row. It also means any caller holding a string_view has to materialise a string first. I'd rather take the argument as std::string_view too, remove a leading "--" if present, otherwise a single "-", and return false when there is no dash at all, then compare the rest to name. The order matters: testing "--" first keeps "--name" from being read as "-" followed by "-name".

Edge cases a test should pin down: "-name" and "--name" match; "name" without a dash does not; "---name" does not, since only two dashes are stripped; "-" or "--" alone only match an empty name; and a longer or shorter word such as "-names" does not match. The registeredInstallFolder change is only a line wrap with no behavioural effect.